Some commands cannot be used through `Call`, `CallForObject` or `CallList` today. The server names a few answers after an older command: `restoreVirtualMachine` answers under "restorevmresponse". Those answers are rejected as wrong even though they are well formed.

`Call` also returns a re-serialised copy of the answer rather than the text the server sent, so member order, blanks and escapes may not survive.

`CallList` on a command that returns no list, such as `listCapabilities`, quietly yields an empty array. It should fail with `CS_ERROR_BAD_ANSWER` and a message that says why.

Today `CallForObject` and `CallList` build the member name as the lower-cased command followed by "response". They hand it to `ParseResponseObject`. Any answer filed under another name is therefore treated as not the answer, and the caller gets `CS_ERROR_BAD_ANSWER` with a generic sentence. `Call` then takes the parsed object and dumps it. What the caller receives is the parser's rendering, not the server's bytes. That rendering probably reorders members and normalises escapes, which matters to anyone diffing or storing the text.

For the key I rely on the parser's new command-aware lookup rather than computing a name here. A table of renamed commands would need upkeep. The parser's rule is general: use the expected name when it is present. Otherwise use the single member ending in "response", ignoring neighbours like "cloudstack-version". With two candidates, it picks none. `ParseCommandAnswer` hands back the key it chose. I use that key both to move the object out of the document and to fetch the raw text. The local `Lower` helper then has no users and goes.

For the text, `CallForObject` gains an optional `answerText` pointer, defaulting to null so existing callers are untouched. When it is given, I ask `MemberText` for the member's bytes as written. If that cannot read them, I fall back to dumping the parsed answer, so `Call` never returns less than before. `Call` then just passes a string through and moves it into `json` on success.

In `CallList`, `JsonPages` now holds the command instead of a precomputed key and calls `ParseCommandAnswer` too. The harder part is telling "no list" from "empty list". An empty listing arrives as {}, and a page past the end arrives as {"count":N}. Neither holds an array, and both must stay valid. So the flag starts true. A non-array member keeps it true only if it is named "count". Finding an array resets it to true before the loop breaks, so stray members before the array do not matter. An answer like `listCapabilities`, with scalar or object members and no array, ends false. I then put a sentence in the refusal's new `strWhy` telling the caller to use `Call`, and return false.

That sentence has to reach the caller. `WrongAnswer` currently ignores anything but the API error. The API-error branch stays first. After it, a non-empty `strWhy` means the parse found the body well formed and logged nothing. So `WrongAnswer` writes one error line with the command, the sentence and the body size, and returns `NotTheAnswer` with `CS_ERROR_BAD_ANSWER` and that sentence. Logging needs `m_Log`, so `WrongAnswer` stops being static in the header, and its comment changes. The header docs for `Call`, `CallForObject` and `CallList` need the matching updates.

Tests should pin down several things:
- `restoreVirtualMachine` answered under "restorevmresponse" succeeds through both `Call` and `CallForObject`.
- An answer with two "response" members is rejected.
- `Call` returns the server's exact text, including member order and escapes.
- `CallList` on a `listCapabilities`-shaped answer fails with `CS_ERROR_BAD_ANSWER` and the "holds no list" message.
- {} and {"count":5} still give an empty array.
- An API error envelope still wins over the new refusal.